The D3D9 test helpers still use the old flat names. The test namespace is d3d9test, the shader assembler is reached through shaderasm, the HLSL compiler through hlsl, and the embedded shader token arrays have lowercase names such as rimVertexProgram. These no longer match the project's layout: tests should sit in a namespace nested under platform::d3d9, the assembler and HLSL front end now live under a shadercompiler namespace, and constants take a k prefix. I want the ES-check program helpers renamed to fit these conventions. Their behaviour must stay the same, and every test that uses them must still build and pass.

This file builds the GLSL program pairs for the ES check. translateTokens takes an embedded D3D9 token array, decodes it into a shaderasm::Program, and passes it to translateToGlsl. translateHlsl reads a file from sourceDir + "/shaders/", compiles it with hlsl::compile using entry point "main" and the given profile, parses the assembly with shaderasm::parse, and translates it. esCheckPrograms then fills the rim, fallback, mojs and mojs2 pairs. All of this sits in namespace d3d9test, and the embedded arrays are referred to as rimVertexProgram, fallbackPixelProgram and so on, together with their ...TokenCount companions.

Several renames reach this file. The assembler moved to shadercompiler::assembler, the HLSL front end to shadercompiler::hlsl, and the resource arrays took the k prefix: kRimVertexProgram, kRimVertexProgramTokenCount, kFallbackPixelProgram and the rest. The other test files already refer to platform::d3d9::test::Picture, red, green, blue and DeviceTest. This file therefore has to open platform::d3d9::test, or those symbols and the ones declared here would split across two namespaces. BlobSculpture and the embedded-program tests already use resources::kRim... names, so this file must follow them.

I will spell out shadercompiler::assembler and shadercompiler::hlsl in full rather than add namespace aliases or using-declarations. That matches the other test files, which write the full names out. It also keeps it obvious which component each call reaches, with no local shorthand that could drift away from the real name. The longer names push some lines over the width limit, so I'll wrap the decode/translate condition, the compile call and the parse condition. The file already has using namespace platform::d3d9 inside its anonymous namespace. Once that anonymous namespace sits inside platform::d3d9::test, the directive is redundant but harmless, so I'll leave it. I should check that translateToGlsl and the unqualified k-prefixed arrays still resolve from the new enclosing namespace. They should, because the enclosing scopes now include platform::d3d9.

I'll also update the name strings passed to translateTokens, such as "kRimVertexProgram". That string prefixes the error message, so keeping it equal to the real identifier means a failure points at the right array. This is the only visible change: error text now shows the k-prefixed names. The HLSL file names, the profiles (vs_2_0, ps_2_0), the "main" entry point and the pair labels such as "rim, vs_1_1 and ps_1_3" all stay the same. The closing namespace comment must match the new name.

Nothing else about behaviour changes, so no new test is needed. The existing ES-check and shader tests should still build and produce the same GLSL. The main risk is a compile failure in some caller still using d3d9test:: or the old shaderasm/hlsl names, so I'll search the tree for leftovers. Whatever header declares esCheckPrograms and ProgramPair probably needs the same namespace change, and I'll check it alongside this file.